A WebSocket peer that reads nothing can still make the engine hold unbounded memory. Reading from the peer pauses once the backlog passes the limit, but results for jobs that were already read keep piling up, because they are sent later from other threads. Sending should be refused past the same bound, and the first refusal of a run should be logged.

Right now CWsEngine stops reading while the unsent or unhandled bytes pass kMaxBacklog, and it starts again once they fall back within it. Send and SendBinary only check that the connection number is the live one. After that, Queue adds the size to m_Unsent and posts the message with no upper limit. That is fine when each answer is sent from inside the message callback. In the real program, though, a job is handled at once and its far larger result is sent later from another thread. Each of many small jobs that were already read can then queue megabytes, and the read pause does nothing to stop that.

I will have Queue refuse a message, returning false, while m_Unsent is over kMaxBacklog. This matches the contract Send already has of "false, nothing queued". Since the check is a strict "greater than", the single message that crosses the bound still goes through, so the queue can overshoot by at most one message. I also want one log line per run of refusals, not a flood of them. A counter kept under m_ContextMutex resets whenever a message is queued, and I log outside the lock, so Queue needs a unique_lock instead of a lock_guard. The header comments on kMaxBacklog and Send have to say this. The test should send many small jobs, then queue large results from another thread, and check that some sends are refused and that the message appears only once.